When the studio's automation export of a timeline (--export-fcpxml or --export-xmeml) cannot write the whole file, for example because the disk is full, the result should be predictable. An existing timeline at the destination must stay exactly as it was. No half-written or temporary file may be left beside it. A new destination must simply not appear. The run must exit with status 1 and print one clear line naming the path and the cause. Scripts rely on the exit status, and editors rely on an earlier timeline not being truncated behind their backs.

Today the automation tests start the studio binary directly through QProcess. They set TESSALY_CLI to a tool path the test chooses and QT_QPA_PLATFORM to offscreen. That is enough for help, bad command lines and the sample-episode runs. It gives me no way to make a write fail partway through, so nothing pins down how the timeline export behaves when the disk runs out. The write path probably either writes in place or does not check errors at flush and close time. Either way, a failed export could silently replace an earlier timeline or leave a stub behind. I still need to look at the export code itself. There the fix is probably to write to a temporary file in the same folder, check every write and the close, and rename only on success, removing the temporary file otherwise.

To simulate a full disk in a test, a small tmpfs mount or loop device needs root, and /dev/full only works for one fixed path. A file size limit works for an ordinary user. I give runStudio an optional limit in 512-byte blocks. When it is set, I launch /bin/sh with a script that sets `trap '' XFSZ`, applies `ulimit -f`, and then `exec "$0" "$@"`, passing the studio binary as $0 and the real arguments after it. Ignoring SIGXFSZ matters: without it the kernel kills the process at the limit, and I would be testing a crash, not error handling. With the signal ignored, the write returns EFBIG, which the studio should report as "File too large". The default stays nullopt, so every existing caller still starts the binary directly, exactly as before.

The new test uses a limit of one block. It covers both formats and both situations. The FCPXML export goes over an existing episode.fcpxml holding a short text. The XMEML export goes to a fresh.xml that does not exist yet. For each run I expect exit code 1 and exactly one output line. That line must start with "XML write failed: Writing <path>: File too large". I use startsWith so any trailing detail stays free.

Afterwards the earlier file must still hold its original text byte for byte, and fresh.xml must not exist. The scratch folder must contain exactly one entry. That last check catches a leftover temporary file, which the other two checks would miss. The earlier text is far below 512 bytes, so the limit itself never blocks the file the test writes. A full timeline is expected to go past it.

One caveat: the limit applies to everything the studio writes during the run, not only the timeline. If it writes caches or logs first, that could change which error appears. The single-line assertion would show this. I also need to include iterator and optional for std::distance, istreambuf_iterator and the optional parameter.